The engine treats whatever file lies under its learning-file name as its own. It reads positions from it into the hash table, trims it, cuts bytes off its end and appends records to it, even when the file is text or another program's data. That can corrupt somebody else's file and feed nonsense into the table. The engine should first decide whether the file really holds its own records. If it does not, the engine should leave the file untouched and learn nothing from it. A file that is genuinely the engine's own, including one whose last record was torn by a crash, should keep working as before.

Today the learning code's only guard is a per-record `plausible` check when merging: side to move, piece count range, score, depth and bound flags. Trimming, cutting a partial tail and appending all work from the byte count alone. Any file of the right name gets rewritten. A text file or random bytes of a suitable length would be trimmed to its newest "records", and a learning record would be appended to it. The fault is that nothing ever decides whether the file is ours before we change it.

I want one verdict per file: usable or set aside. Every path that reads or writes the file consults it. Validating each record on every operation would be costly for a large file. It would also leave the file half-trimmed if only some records fail. So I'll inspect the file once: the first and last whole records and evenly spread ones between them, capped at `InspectedRecords` (64). A record is well formed when its fixed bytes are right. That means the zero word at 8..11, bound flags at 15 of 0, 0x40 or 0x80, side at 24 of at most 1, and zero reserved bytes 26..27. Every board byte from 32 on must also be `Empty` or a real piece code. Beyond that, the board must be a game position: one king a side, at most 16 men a side, and a men total equal to the count at byte 25. Keys, moves, score and depth can be anything, so they aren't checked.

A torn last record is the expected result of a crash mid-append, so it mustn't condemn the file. It only has to start like a record, judged on the bytes present. A file holding nothing but a partial record must show at least `ShortestTornRecord` (16) bytes, because a few stray bytes prove nothing. An empty file counts as a learning file without records. If the file is ours, trimming cuts only the torn tail and keeps the whole records before it.

The verdict is cached in a global, so I need a way to reset it: `recheck_learning_file()`. I also need `learning_file_usable()` to query it. After a set-aside file is removed, appending must start a fresh file rather than stay blocked by the old verdict. The call to `trim_learning_file()` after `SpeedCalibration()` at startup probably belongs wherever the verdict is first formed now, so I'll drop it there and check that trimming still happens when it should.

Existing tests built their files from records that were zero beyond the lock word. Those have no kings, so they would now be set aside. The trim test and the concurrent append/trim test need a helper that writes bare kings on e1 and e8 with a count of 2, tagged through the lock word. The concurrent test must then recognise the old records by comparing against that record instead of zeros. The fixture's SetUp should recheck so no verdict leaks between tests.

A new test should feed several foreign files and assert the bytes are unchanged after recheck, trim, merge and append. The cases are zero records, random whole records, random bytes with a partial tail, a text, ten bytes of a record, a good record followed by text, a good record followed by a board missing a black king, and a piece count that disagrees with the board. Each case should also assert that merging finds nothing. Once that file is removed, an append should give one record. A second test should pin down cutting a torn tail after three good records, a lone 20-byte partial record cut to empty, and an empty file counting as usable.